The report tool reads one scheduling trace at a time. To compare two or more policies on the same workload, a user has to run it once per trace and put the tables side by side by hand. The tool should accept several traces in one invocation and show each run's Gantt chart. It should also put the runs' figures side by side in text, CSV, JSON and SVG. Separately, users want an option to see the run explained as events, read together with its dispatches, in the text and JSON reports.

Today the header declares one renderer per format, and each takes a single RunSummary, all but renderCsv with its Figures. renderText has a TextOptions with width and timeline, and renderJson takes only the run and figures. The caller draws an SVG from one run and one figures object. Nothing here can speak about several runs at once, and there is no way to ask for the events view. The comparison itself probably lives in a separate compare header holding NamedRun and Comparison, and these renderers only present it.

I would rather not loop the existing single-run renderers, because that repeats the full table and averages for every run and gives no direct comparison. So I am splitting the job. A brief text render per run (name, heading, Gantt chart, and the timeline and events when asked) is paired with a comparison table that has one column per run and one row per figure. There is also one CSV row per run. renderJsonRuns emits each run's object as renderJson does, tagged with its file, followed by the comparison. renderSvgRuns stacks the runs on one tick axis. The caller keeps plain renderSvg when there is exactly one run, so single-trace output does not change. For explain I add a flag to TextOptions and a defaulted bool on renderJson, so existing callers still compile.

The command-line code has to read several inputs, refuse one that the SVG would overwrite, and pass explain to readTrace. Tests should pin the single-run SVG and JSON output as unchanged. They should also check that the comparison's columns follow input order, that unknown figures come out empty or null, and that the events array appears only when explain is set.